Two Win32 platform files each carry their own private routine for turning a string into a single command-line argument. The desktop code uses one to start Notepad, Explorer and detached processes. The web-browser code uses the other to pass a URL to the registered browser command. The two copies implement the same quoting rules in slightly different shapes, and nothing keeps them aligned. There should be one shared implementation of Windows argument quoting that both places use, with the same behaviour they have today, so that a future fix only has to happen once.

Today `QuoteArgument` in the desktop code and `commandLineArgument` in the web-browser code follow the same rules. An argument that is non-empty and contains no space, tab, newline, vertical tab or double quote is returned unchanged. Anything else is wrapped in double quotes. A run of backslashes before a quote is written out doubled plus one more, and the quote is escaped. A run before any other character is copied as is. A trailing run is doubled before the closing quote. The loops differ only in layout: one copies the character inside each branch, the other uses `continue` and a shared append. I trace both and they produce identical output. So the problem is the duplication itself, not a bug in either copy.

I plan to move the routine into a shared header, probably with a matching source file, under the name `quoteWindowsArgument`. Both files include it, and both private copies go away, along with the now-empty anonymous namespace in the browser file. I am not making it a member of the `win32` namespace. It is pure string handling with no Windows API in it, so it belongs at the platform level. That also means it can be built and tested without `windows.h`. The call sites change only in name: `openInTextEditor`, `openHelpPage`, `startDetached` for the program and each argument, and `startCommandLine` for the URL.

A test should pin down the edge cases both copies agree on. An empty string becomes a pair of quotes. A plain word passes through untouched. An embedded space forces quoting. `a\"b` gets three backslashes before the quote. Backslashes not followed by a quote stay single, as in `C:\dir\file`. A trailing backslash in a quoted argument is doubled, as in `C:\my dir\` ending with two backslashes before the closing quote. I also need to check that the build lists the new source, if the function is not header-only.